The trajectory view builds its whole scene, every trajectory up to the displayed-trajectories limit, without checking how much it will draw. Long trajectories, or collision markers on every point, can make that scene larger than the memory left or slower than a paint should take. The view should draw only as many trajectories, in order, as fit a drawing budget. It should also report how many it shows, how many were asked for and what all of those would have cost, so the user learns why some are missing.

Today buildTrajectoryScene walks the kept trajectories, counts primaries against the limit, skips null entries and emits segments and markers for each one it passes. Nothing bounds the total. The size of the result depends on the number of collision points and on which of them get a marker under the current collision display, and neither is looked at before geometry is made. So I want to measure first and build second. A trajectory costs one segment per step between its points, or nothing when colouring is invisible or it has no points, plus kMarkerDrawCost for each point that markerColour gives a marker.

The function takes a mostCost budget and does two passes. The first pass accumulates the cost per trajectory and stops taking at the first one that would push the total past the budget. Once that happens, later and cheaper ones are not taken either. I prefer this to skipping and filling in, because a secondary should not be drawn after its primary has been dropped. The pass keeps counting wanted and wantedCost up to the limit so the caller can explain the shortfall. Secondaries add to the cost but not to shown or wanted. The second pass builds only the first taken non-null entries.

The test pins this down with four 5-point primaries, a 2-point secondary and a last primary. An unbounded budget takes all five, 21 segments. A budget of 12 stops before the fourth. A budget of 17 takes the secondary after the fourth. A budget of 3 takes nothing, while wantedCost is still 21. A limit of 2 counts only 8. With elastic markers each of the first four trajectories costs 4 plus 5 markers, which the comment puts at 10 each, so a budget of 120 shows 2 trajectories and 8 segments against a wanted cost of 221. The display then picks the budget from the memory available and a per-paint maximum, and sets a note whenever shown falls short of wanted.